Decoding a classic RFC reply has no bound on what it makes, and nothing can stop it once it starts. Compressed table content is expanded as far as it declares. Short rows are padded out to the table's width. Deep XML is parsed and flattened into values. None of these output sizes is checked against how much data actually arrived. A small reply can therefore make a very large amount of memory, and the decode ignores the operation's deadline, cancel or signal. Reply decoding should be held to a limit proportional to the received size, and the operation's waits should be able to interrupt it.

Today `decode_classic_reply` walks the records with `ReplyWalk`. `settle_content` calls `wire::decompress_table_chunk` without any limit. If that fails, it keeps the compressed bytes in `kept_compressed`. The free function `push_plain_row` pushes rows into `table.rows`, and a short row gets padded to the row width. `deep_section` calls `wire::parse_deep_xml` and flattens each node with `deep_value_from_node`. The only size-based thing is `reserve_budget_`, taken from the reply size, and it only limits how many rows are reserved. The walk has no check for how much it produces and no point at which it could be stopped.

The basXML path and the exchange are moving to one shared `wire::ExpansionBudget`, created in `exchange_and_read` from the reply container's received bytes. That budget carries a callback into the connection's waits, so the classic path needs to draw from the same object. A separate cap just for this file would not help. The whole reply should be charged against one total, and deadlines and cancels should reach into the decode.

My plan is to add an overload of `decode_classic_reply` that takes the budget by reference. The old signature stays and forwards to it with an unlimited budget, so existing callers keep working. The budget constants `kReplyExpansionRatio` and `kReplyExpansionAllowance` are declared in the header. I'll add `reply_budget_bytes` here and compute it with saturating arithmetic, so a huge received size cannot overflow. `reply_budget_text` gives one error message for both paths. `decoding_stopped()` produces an Interrupted IoError, and the exchange replaces it with the waits' own stop error.

Inside the walk, every record reports `kRecordWork` plus its value size as work, so a stop request is noticed partway through. `push_plain_row` becomes a member, because it needs the budget. It charges the full row width before pushing any row no longer than that width. A row that is too wide still becomes the shape error without being charged. Padding is the expansion that matters here, since a few bytes of record can stand for up to `kMaxDeclaredRowWidth`.

The different pieces fail differently, and I want each failure to be the right one. Compressed content that exceeds the budget stays compressed, as it already does on failure. Reading that table then reports CompressedTable. The exception is a stopped budget, where the whole decode must fail with `decoding_stopped`. Deep XML gets the budget as well. A `DeepError` of kind Stopped maps through `budget_error`. After parsing, each node is charged with `deep_tree_cost` before it is flattened, and a deep value that doesn't fit fails the decode with the budget text. `budget_error` checks `stopped()` before exhaustion, so a cancel is never reported as an oversized reply. In `exchange_and_read`, a stopped budget clears the connection's alive flag, because the conversation has been abandoned.

Tests should check several behaviours. First, a compressed table whose expansion exceeds a small budget comes back with `kept_compressed` set, and the decode itself still succeeds. Second, many short rows against a wide declared width fail with the budget message. Third, a deep section that is too large fails. Fourth, a budget whose callback returns false ends the decode with the Interrupted error rather than the budget text. Fifth, the three-argument overload still decodes ordinary replies exactly as it did before. Finally, `reply_budget_bytes` should saturate at the maximum received size.